Several parts of the program read and write options.ini on their own: the title block, the saved inputs, and the window placement each open and save the file separately. When a dialog stays open, what it saves afterwards may be based on an old copy of the file, and other settings can be lost. All access to the settings file should go through one place, and saving should begin from what the file holds now.

AskTitleBlock currently loads the title block through BookDocument::loadTitleBlock, checks BookDocument::hasTitleBlock, and saves with BookDocument::saveTitleBlock. The window placement code and the inputs have their own load and save routines that touch the same file. Each of these parses options.ini in its own way. I am moving all of this behind one OptionsFile class that knows every key. The title-block dialog reads the block from an OptionsFile. After the user confirms, it builds a fresh OptionsFile from the settings file, sets only the title block, and saves. That way anything written while the dialog was open, such as window placement, is kept and not overwritten by a stale copy.

Write failures still arrive as StormError. The dialog keeps its current catch and reports the error through Seam::error, because the book prints anyway. The other callers also change: the CLI --pdf path, SaveOptions and LoadOptions, and the window placement routines, where WindowPlacement::Load and Save go away. SaveOptions and SaveWindowPlacement catch StormError quietly, as before. Tests should pin that saving the title block leaves the other sections' keys in the file, and that a missing title block is still detected when force is false.